The fitting tests choose main-window menu entries by enabling the action and triggering it directly. A real user first opens the menu, and its entries only then become ready, so these tests skip a step of the real path. Whatever the menus do as they open never runs under test. I want choosing an entry in a test to behave like a user choosing it: open each enclosing menu from the outermost inward, then choose the entry. This one way of choosing an entry should be shared with the other tests that drive the main window, so they cannot drift apart.

Right now this test file defines two small helpers after the `FittingWindow` tests. `Entry` looks up a `QAction` by object name on `exptest::Host()`. `Menu` asserts that the action exists, sets it enabled and calls `trigger()`. The tests `OxygenDemandTypedIntoTheEditorIsFittedFromTheMenu`, `ArrheniusFitKeepsItsStateBesideEditorAndCalculator` and `EyringFitStartsFrom100AndReportsTheEntropy` all use `Menu` for entries such as `mnuNeudat`, `mnuctFitting`, `mnuNonIsothermFitting(1)`, `mnuEditDat`, `mnuToolArrhenius` and `mnuToolEyring`. Forcing the entry enabled makes up for the data editor or a load that a test may leave out.

The gap is that nothing ever opens the menu that holds the entry. If a menu prepares its entries when it is about to appear, and that is probably where the main window updates them, the tests never run that code. A test could then pass even though the real sequence of opening a menu and choosing an entry behaves differently. Also, the helper lives only in this file. Any other test that drives the main window menus probably has, or would need, its own copy.

So I am moving the lookup and the choosing into the shared fitting test header, next to `SetData` and the synthetic rows, as `Entry` and `Trigger`. `Trigger` climbs upward from the action. At each step it takes the first `QMenu` among the action's `associatedObjects()`, collects that menu, and moves on to the menu's `menuAction()`. It stops when the current action has no enclosing menu. It collects the menus outermost first, emits `aboutToShow` on each in that order, and then enables and triggers the action as before. Keeping the enable step still matters, because the data editor, a load or the model window would normally enable the entry, and the tests may skip them. I considered really popping up the menus, but that brings in event loops and visible windows in a headless test. Emitting the signal runs the same handlers without that cost. Searching by object name stays, because the names match the main window's entries.

The edge cases need some care. An action that sits in no menu produces an empty list and is simply triggered, as now. An action that is also attached to a toolbar or another widget is fine, because only a `QMenu` owner counts and the first one found wins. A submenu entry walks up through its parent menu's action to the top menu, so the outer menus are prepared before the inner ones, just as a user would open them. A missing action still fails through `ASSERT_NE` and prints the name, and since that lives in a void function, the caller carries on. The existing tests already check `Loaded` or `Window()` right after, so they catch that case.

In this file, the local helpers go away. A `using fittest::Trigger;` takes their place, every `Menu(...)` call becomes `Trigger(...)`, and the comment above `Child` now speaks only of the windows. The shared header needs `<QAction>` and `<QMenu>`. Other test files that open main-window entries should probably switch to the shared helper too, which still needs a look.

The existing tests stay the judge. The oxygen-demand fit, the Arrhenius state kept beside the editor and calculator, and the Eyring start from 100 should all give the same numbers when reached through opened menus. If some menu handler changes an entry as it is about to show, other than disabling it, these tests would reveal it now. That is the point of the change.